Every caller that opens a file on whatever number is free has to find the lowest free number itself, check for zero, build its own "too many files are open" error and then open the file. That repeated code can drift apart. The file table should do this as one step, for both input and output, and fail in the same way everywhere.

Right now FileTable gives out LowestFreeNumber and the numbered opens, OpenForBinaryInput and OpenForTextOutput. WriteOutput asks for the lowest free number, returns an IoError "Cannot create … too many files are open" when it gets 0, and otherwise calls OpenForTextOutput. I want that sequence inside FileTable, once for input and once for output, with the chosen number passed back through an out parameter. That lets the caller still pick it up for reads and writes. The error verb follows the existing open paths, "Cannot open" for input and "Cannot create" for output, so WriteOutput keeps its current message. WriteOutput then makes a single call. Other callers that repeat the same steps probably exist and still need a look. I am keeping the numbered opens as they are. They require that the number be free, and the new methods meet that requirement by taking it from LowestFreeNumber.

The test should pin down several things. The output open fills the gap at 2. Input opens then go on until LowestFreeNumber returns 0. One more open fails with exactly "Cannot open <path>: too many files are open". After DiscardOutputs, the output on 2 leaves nothing on disk, so the folder holds only "in".